The inbound line query page is a bare widget that the main window has to wire by hand. It holds a direct pointer to the inbound entry page for 修改, and it has no common hooks for start-up or showing. Make it work like the other tab pages, so the shell can drive it uniformly and the two pages stop depending on each other.

Today TTabInboundLines derives from QWidget. Its bindDataSources is a plain method. It keeps a TTabInboundEntry pointer set through setEntryPage, and BitBtn118Click passes that pointer to LoadQueriedInboundDocument. Something outside the page probably resets the filters at start-up and runs the query when the tab is shown, and it has to know this page's concrete type to do that. The sales lines page, the analysis page, the finance page and others are moving onto the shared Page base. So I derive from Page and override bindDataSources, startUp and shown.

startUp calls ResetLineQueryFilters, so a run starts over the last 30 days with no other filter. shown calls BitBtn117Click to query. For 修改 I drop the entry-page pointer and emit queriedInboundDocumentRequested on Notices(), so whoever owns the entry page loads the document. The include moves from queriedload to the notices header. The sales page also overrides wheelGrids, but I leave that out here for now. The places that called setEntryPage, and the handler for the new notice, still need updating. A test should check that 修改 emits the notice, that startUp resets the filters, and that shown runs the query.